When an output file cannot be written, because the disk is full, a folder sits where the file should be, the folder is missing, or the final rename is refused, the reason is lost. For files replaced whole, it is also unclear whether the old contents survive. A run can end claiming its results were written when they were not. Each channel should keep the system's own reason for a failed write, and report it at the flush that exposes it. A file replaced whole should keep its previous contents. The run should know which outputs are still unwritten and why, so it can tell the user at the end.

Today `Io::open` with `OpenMode::ReplaceWhole` writes to a temporary and renames it over the file at close. The existing test already checks that opening fails for a folder of that name or a missing folder, and that the folder survives. Opening returns only true or false, though. As far as I can tell, nothing records why the open failed. Nothing records a failure during a later write, or at the rename in `close`. A caller cannot tell the user what went wrong, or whether the file on disk is old, new or half-written.

I want each channel to carry one failure text, `io.failure(channel)`. It should be the system's message for the errno of the call that failed, such as "No space left on device" or "Is a directory". It stays empty while all is well, and the next `open` of the channel clears it. I considered making `write_record` or `close` throw or return a status. A report writer must still run to its end, though, and the run's closing code still calls every writer and the dump. A sticky reason that the caller reads when it is ready fits that better than changing every call site. The reason should be the first real one, taken at the failing call. A later write on the broken stream must not overwrite it with something vaguer.

Buffering matters here. A record written to a file that is really /dev/full sits in the stream's buffer, so `failure` must still be empty right after `write_record`. The error appears only when `flush` pushes the bytes out, and the reason must be taken there. Another write and flush afterwards should leave the same reason. For `ReplaceWhole`, a failed write means the temporary must be removed, not renamed, so the old file stays. The rename itself can also fail, for instance when a non-empty folder has been put where the file was while the channel is open. That must give "Is a directory", leave the folder and its contents alone, and leave no temporary behind as a regular file. In `Replace` mode the file is written in place, so only the reason is checked.

Beyond channels, `Io` needs a list of outputs noted as unwritten. `note_output_failed(file, reason)` adds one entry per file, in the order first noted, and a later note for the same file replaces its reason. `note_output_written(file)` drops the entry, and does nothing for a file never noted. `failed_outputs()` exposes the list as entries with `file` and `reason`. Elsewhere, `BinWriter::write_file_atomic` gets an optional reason out-parameter and leaves errno set. The report writers print a starred "cannot write" block and note the failure. The final report probably lists each unwritten file and ends in error. Those pieces still need a look when I wire them up.

For tests I use /dev/full behind a symbolic link, in place of the file or of its temporary, to get ENOSPC. I use a folder created in place of the file to make the rename fail. Both work when the tests run as root, where plain permission bits would be ignored. One table-driven test covers a clean write, a folder of that name, a missing folder, a full disk, a refused rename, and a full disk written in place. It checks the reason and the contents afterwards, checks that no temporary remains, and checks that reopening the channel clears the failure.

Two smaller tests pin down the rest. One shows that the failure appears at the flush of an open channel and stays there. The other covers the ordering, replacement and clearing rules of the unwritten-outputs list.